The status-dialog test file is not formatted the way the project's formatter wants. Its caption lists are packed into hand-aligned columns, one comparison breaks before the operator, and the data-table rows are laid out by hand. Whenever the formatter runs on the test sources it rewrites these spots, so formatting checks flag the file and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change to what the tests check, so that later diffs show only real edits.

The file holds layout and content tests for DlgVelmarStatus and DlgVelmarStatusAx. Each layout test builds a QStringList of "objectName=caption" entries, packed several to a line in hand-aligned columns, and looks up each label with findChild. The geometry loop for the Kv rows splits its check so that the `<` starts the continuation line. The DlgVelmarStatusAx loop passes a long leftToRight list that is wrapped by hand. The data functions feed QTest::newRow rows with three values chained by `<<`, mostly on one line, and one of them is broken early by hand.

None of this is wrong at run time, but it does not match the formatter. The cause is plain hand layout. Each caption list ends with a trailing comma, and the formatter probably treats that as a sign to put one element per line rather than fill columns. It also wants the binary operator left at the end of the broken line. For the newRow chains it breaks before the final string literal and lines that value up under the first `<<`. I will not argue with these choices. I will run the formatter and accept what it produces.

I could keep the tables readable by hand and fence them off from the formatter. That would leave the format check blind to parts of the file, and the next person who edits them would have to keep the alignment up by hand. Taking the tool's output, even where it is longer, such as seventeen and eighteen caption lines or newRow rows split over two lines, keeps the check meaningful and ends the churn. The same pass probably touches the other test files for the status query and the track panel, whose hand-aligned frame tables, field lists and lambdas also differ from the formatter. I will run it over all of them together, not just this one.

The real risk is changing content by accident while moving text around. Every caption string must stay byte-for-byte the same. That includes the two trailing spaces in "DIP status  " and the long "Status - primary - Version" and "Status - second - Version" captions, because the test compares label text exactly. The order of the entries in the leftToRight list for the Ax window must not move, since that order is the assertion. In the Kv loop, the `bottom() < top()` comparison must stay strict and keep its i - 1 and i indices. The newRow names, the Kind values, the box names such as "txtKvstatus(31)" and "txtKvversion(19)", and the expected strings must stay paired as they are now.

Nothing outside whitespace and line breaks should change. No names, no logic, and no added or dropped rows. The data functions should still register the same number of rows under the same names, so test output and any tooling that filters by row name keep working.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite still builds and every existing case passes with the same row names. Running the formatter on the file a second time should produce no changes, which shows the file now matches the formatter's settings and the format check will accept it.